The calculator popup says nothing to a screen reader. When it opens, the reader gets no sign that a calculator has appeared or what value it holds. As keys are pressed, each new value goes unheard. Blind users therefore can't use the calculator. It should be announced as it opens, and every change to its display should be spoken.

Today `CalculatorPopup` builds `display_` as a plain-text QLabel with no focus policy and no accessible description. `Open` moves the popup and shows it, but puts the focus nowhere. `Refresh` only calls `setText` with `calc_.Display()`. A reader focused elsewhere never hears the label change. I give the display `Qt::StrongFocus` and a French accessible description, and focus it with `Qt::PopupFocusReason` after `show()`. That way the reader names the calculator and its value on opening, and keys it doesn't consume still reach the popup.

Focus alone is not enough, because a reader may keep following the main window. So the popup gets its own `ReaderAnnouncer`, in the header alongside the `TForm1` work. `Refresh` then speaks the new text with `AnnounceNow`. It skips text that hasn't changed, so repeated or no-op keys stay silent. It also speaks nothing while the popup is hidden, so setting up the value before showing makes no noise. A test should check three things: the display holds focus on open, each distinct value is announced, and an unchanged value is not.